The CSRML reader has no cap on how many subgraphs a file may hold. A file with an enormous number of them is read to the end, keeping every subgraph, when it should be refused early with a plain error. I want the caller to be able to give a maximum subgraph count. A file at exactly that count should read normally. A file over it should yield no subgraphs and the message "The file holds more than N subgraphs; CSRML files with more are not read." Separately, bonds in large structures resolve their atom ids slowly. That lookup should scale, while keeping today's answers.

Right now `DocumentBuilder::readChild` hands every `<subgraph>` element to `readSubgraph` with `mPosition++` and never checks the count. So a file with a huge number of subgraphs is built in full. I will pass a maximum to the builder. When `mPosition` already equals that maximum and another subgraph arrives, it throws `LimitExceeded`, so the refusal happens during the read and not after the document holds everything. Counting after parsing would be simpler, but it defeats the point. The message formats the number with thousands separators and says "subgraph" for a limit of one. The reader's memory entry point takes the limit after the byte limit, so a test can set it to 2.

One subtlety is that an `annotationEntity` placed after the subgraphs makes the file read in two passes. The limit has to hold, and report the same way, in both paths. The test therefore runs each count with and without a trailing entity. Exactly two subgraphs must read cleanly. Three must give the exact message and an empty subgraph list, not a partly filled one.

The second concern is atom lookup by id while bonds are resolved. This probably scans the structure's atoms linearly today. I plan to index atoms once a structure is read, through `indexAtoms` at the end of `readStructure`, and to use the index only past a few atoms, keeping the scan for small structures. Both ways must agree. `atomIndex` should give the first atom of an id, return -1 for unknown ids, and treat an atom without an id as having the empty id. `getAtom` should return null for an unknown id.

The test builds structures of 4, 9, 10 and 41 atoms so it lands on both sides of the switch. The ids go in reverse order so that position and name differ. An id-less oxygen comes last, and a bond joins the first and last named atoms. It checks that the subgraph is valid, that every `atomIndex` is correct, that the empty id finds the oxygen, and that unknown ids miss. The query code that fingerprints subgraphs also calls `atomIndex`, so it depends on the same answers.